A new event currently gets masterpoint scale "A" when no scale is stored. That default gives a one-winner club event no usable awards. New events should default to the club individual scale, FA, so such events can be awarded. A scale already stored in settings must still be honoured.

When CreateEvent fills in a new record, it reads MPScale from the KV "Event Details" settings. The fallback it passes is "A", and the settings defaults table also lists "A" for that key. So an event with no stored preference gets scale A. The comment planned for the test says FA is the scale under which a one-winner event can be awarded, which implies A does not serve that case. I am changing the fallback to "FA" in both places. I am not special-casing at award time, because the scale is per event and can be changed later with `event set N MPScale=CODE`. The two defaults need to agree, or the table and the read would disagree.

Tests should pin three things. A fresh event takes "FA". The defaults table reports "FA". An explicitly stored "A" still reaches a newly created event, so users who picked A keep it. The CLI help should mention FA as the new-event default.